Every DOCX export walks the whole document tree to count warichu nodes before writing anything. The count is only used to number upright tate-chu-yoko runs. Documents without such runs pay for a traversal they never use. The export should count only when the count is needed, and the ids it produces should stay the same.

Today the package writer calls warichu_nodes(document.children) when it sets up the Context and stores the count in tcy_id. Each upright tate-chu-yoko then takes ++tcy_id, so its eastAsianLayout id follows every warichu id. The recursive walk runs even for horizontal documents and for vertical ones with no tate-chu-yoko, and it is wasted there.

I will make tcy_id a std::optional and keep a span of the top-level nodes in Context. The first upright tate-chu-yoko then seeds the value from that span, unless it was already set. I will also move warichu_nodes next to its one caller. The ids stay as they are now: the first tate-chu-yoko gets the warichu count plus one. The span has to outlive writing, which it does because document.children is alive during write. Tests should check that ids after warichu are unchanged in a mixed document, and that a document with no warichu starts at 1.